Two viewer test files each carry their own copy of the same routine: copy an input file into a temporary directory, run a named solver on it, abort if the solver fails, then prepare the result mode. The copies differ only in where the input comes from. Keep one shared version so fixes and behaviour stay consistent.

In this test file, Solved copies a data file from QV_TEST_DATA into the temporary directory. It then runs SolverCommand::Run with the arguments name and "S" in that directory. On a nonzero exit code it calls qFatal with the solver's message, and otherwise it returns ViewerLaunch::Prepare with name and "R". The other test's Solved does the same for QV_EXAMPLES. The only difference is that it takes the file name from QFileInfo, because the example path may contain subdirectories. I want one helper, SolvedData, that takes the directory, a full source path and the solver name. Each Solved then becomes a one-line call, and I keep the wrappers so existing call sites don't change.

The helper has to reduce the source path to its file name itself, since this file's caller passes QV_TEST_DATA plus the name. For flat names that gives the same result. It needs a header, and it needs a source file added to both test targets; that build wiring still needs checking. Once the existing tests pass through the helper, I can check whether includes such as ProgramRun or SolverCommand are now unused in these files.